The FUSE medium simulator fails reads on damaged ranges, but nothing outside the simulator process can tell how many reads it actually failed. Tests need that number so they can compare it with the copy engine's own count of failed reads and check that every failure was seen and counted.

Today DamageState::read builds a verdict under m_mutex, setting fails and the largest delayMs among the live ranges that match, and returns it. Nothing records how often a read failed. The simulator is a separate FUSE process, so a test in the Qt side cannot ask it directly. The simplest channel is a file the test harness already owns: SimulatedMedium keeps a temporary folder and can pass a path to the simulator, just as it passes the damage map. So in read, when the verdict fails, I count it and rewrite the file while the lock is still held.

A reader must never see a partly written number, so I write to a ".new" file beside it and rename it over the target. If the stream fails, I skip the rename. Setting the path writes the current count at once, so the file exists before any read. The harness must remove both files on cleanup and treat a missing file as zero. A test should check that the file's value matches the bench's failed_reads after a run over weak and hard ranges.